When the destination folder can't be written to, the app treats it the same as a destination that has disappeared. Today's check gives only a yes or no answer. So a folder that belongs to another user, or one on a read-only drive, produces the same alert as an unplugged drive, or even asks the user to plug the drive back in. The wanted behaviour is for the app to tell "gone" apart from "there but refusing writes" and to say why writes are refused. A read-only drive should read differently from a permissions problem. Users can then fix the real problem.

Right now isAvailable() finds the nearest existing folder of the root and returns false if there isn't one. It also returns false if access(W_OK) fails on that folder. When a volume was recorded, it further requires the volume's mount point to still be a folder and the folder to lie on that volume. Every failure collapses into false, so the caller can't tell which one happened. The write check also runs first, so an unplugged drive and a read-only one look the same. I'll turn this into a three-way availability() that returns available, gone or notWritable. isAvailable() stays as a thin wrapper, because the crossing runner's callback and other callers only need the boolean. I'll also add writeRefusal(), which hands back the errno from access so the alert can check for EROFS.

The order matters. With a recorded volume I check that the volume is present and that the folder sits on it before checking writes, so a failed write access only means notWritable when the drive really is there. Without a recorded volume there's a trap. When a drive is unplugged, its empty mount folder, or the folders that hold it, becomes the nearest existing folder, and it usually isn't writable. So if the nearest folder isn't the root itself and localPaths::isUnpluggedDriveFolder says yes, I return gone rather than notWritable. Since access leaves its reason in errno, I'll wrap it in a small helper that returns 0 or errno. writeRefusal() re-reads that helper after confirming notWritable. The errno is probably best-effort if the filesystem changes between the two calls.

On the app side, unavailableDestinationAlert should check writeRefusal() first and build a not-writable alert, noting whether the drive is read-only. Tests should pin down four cases: a read-only folder gives notWritable with an EACCES-style refusal, a removed volume gives gone, an empty mount folder without a recorded volume gives gone, and a writable folder gives available with no refusal.